The Information listing gives wrong record counts. For each catalogue table it shows how many rows this program's open listing currently holds. That number shrinks when a master record filters the listing, and it goes stale when another program adds rows. Each table's count should be the real number of rows in the catalogue, so the figures can be trusted.

CollectInformation currently takes the record count from t.component->recordCount(), or 0 when the component is inactive. That count describes the component's loaded result set. If a detail table such as Storage Location or Sub Category is linked to a master, the count covers only the current master's rows. The count also reflects the table as it was at the last refresh, so rows that another process has posted since then are missed. Page bytes already come straight from the database through TablePageBytes, which leaves the two columns inconsistent with each other. I'll add a small helper that runs SELECT count(*) against the table, quoting the name with data::sqliteIdentifier, and I'll use it for every table's row. Refreshing the components or unlinking their masters would disturb the user's view just to count rows, so I'm not taking that route.

If there is no database, the count stays 0, as it does now. The page lookup still upper-cases the table name. The test should fill the catalogue, point the masters at records that hide some detail rows, and have a separate process insert pictures after the listings were read. It should then check that every table's count equals a direct count(*), with fixed values for Storage Location, Sub Category and Pictures.